Several statements in the ledger and journal CSV code are wrapped where they don't need to be, or wrapped differently from how the project's formatter lays them out. A formatter check or reformat then produces noise in unrelated changes. These spots should match the formatter's output, with no change in behaviour.

In VoucherLedgerLines the push_back of a ledger line is broken before the counterparty argument. In WriteAccountLedger the debited branch puts its push_back on a separate line even though it fits on one. The formatter wants the braced initializer to move as a whole onto its own continuation line, and wants the debited statement joined onto the if. The credited branch is longer, so it stays wrapped. The CSV voucher reader has the same kind of drift: the loop that builds the "行目" line list, the split-across-dates error, the ValidateJournalEntry call, and the withVouchers/hasHeader header checks.

I'm only re-running the layout the formatter produces, not hand-tuning wraps, so a later formatting pass leaves these lines alone. Nothing semantic moves. Arguments, their order and the conditions stay the same. Existing ledger output and CSV import tests should pass unchanged, and a clean formatter check is the real pin.